Once a change inside a write transaction fails part-way, later table operations in that transaction still read its trees. Those trees may name pages that were already released. After such a failure, every later get, insert, remove, iteration or table open should return the original failure, leaving abort as the only path forward.

Today only commit_inner checks tree_state_->failed(). It reads first_failure_ and falls back to a generic corrupted error when nothing was recorded. Between the failure and the commit, RawWriteTable::insert, remove, get and iter, and open_table on the transaction, all keep calling into the tree. Once a change fails part-way a root may point at released pages, so those calls could read freed memory. I want one const query on WriteTransactionState that returns the recorded failure, or the generic corrupted error when the tree is marked failed but nothing was recorded. Commit and every entry point should use it. That way the fallback logic lives in one place. The query is const, so first_failure_ has to become mutable in order to be locked.

In the table operations the check goes after expect_open and after the entry-size check, and before any tree access. The test should show that after a failed insert, a get and an insert on another table, and a fresh open_table, each return an error equal to the original one. The open_table error is wrapped as a TableError. Commit should still fail and roll back.